Several request-handler sources no longer match the project's formatter configuration. In this file the statements that prepare the ban insert, record the unban and ownership-transfer audit entries, and loop over the role updates during a transfer are wrapped by hand in a way the formatter would rewrite. Similar lines in the role, channel and voice handlers run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These handlers should be brought into line with the formatter, with no change in behaviour, so later formatting runs leave them untouched.

The handlers here are ban, unban and transfer. They work correctly, but their layout is not what the formatter produces. The SQLite::Statement for the ban insert lines up its SQL under the opening parenthesis. The record_audit call in unban breaks its brace-initialised argument mid-list. The range-for in transfer nests two std::pair initialisers with continuation lines hanging under each pair. In the other handlers some lines simply overrun the limit, such as the permissions assignment in create_role, the forbidden throw, the participant push_back and the register_relay loop.

I intend to run the configured formatter over these files and accept its output, rather than rewrap lines by hand to a style I guess at. Hand-wrapping would drift again on the next formatter run. Letting the tool decide gives a fixed point. That is also why some results look uneven. The ownership_transferred audit call ends up with one field per line, because its initialiser list contains a nested brace list. The unban call instead packs its initialiser list onto one continuation line.

The main thing to check is that nothing changes meaning. Adjacent string literals must stay adjacent and in order. That applies to the ban insert with "ON CONFLICT DO NOTHING", the unread-check query and the voice participant insert. Otherwise the SQL text would change. The ternary that picks between the member_roles insert and delete still has to put the two-piece insert string on one branch. The transfer loop must keep the same pairs in the same order: admin for the old owner first, then owner for the new one. Because the role and channel files change the same way, I am formatting every affected file together, not just this one.

There is no new behaviour to test. The project should build as before and the existing tests should pass without any edits. A formatter check over these files should then report no differences, and running the formatter a second time should leave them unchanged.